The repository's C++ sources are wrapped at a narrower column than the configured line length allows, so many declarations and calls break early across several lines. The storage backend interface and its S3 implementation should be rewrapped to the wider limit, purely cosmetically, so the code stays consistent and reads more easily.

In the abstract RepositoryStorageBackend, the pure virtual writeObject breaks right after its opening parenthesis and spreads its four parameters over several continuation lines, though they would fit in far fewer at the wider limit. The same early breaking turns up in the S3 backend's header and implementation and in the fault-server test, for example in the constructor, listObjectKeys, signedRequest, send and objectExists. These files were probably formatted with an older, narrower column limit. I'll reflow writeObject so it aligns its continuation parameters under the first one, matching how readObject below it is already laid out.

This is whitespace only. The signature, the default CancellationToken::none() argument and the pure-virtual marker all stay exactly as they are, so overrides and callers are unaffected. It's worth a check that the other backends' overrides get reformatted the same way, so the tree stays consistent. No behavioural test is needed. A clean build and the existing test suite, plus a formatter check, are enough to confirm nothing changed.